Every command that works on a repository repeats the same steps by hand: resolve the acting user, look the repository up, then check the caller's right on it. The doc and repo commands each carry their own copy, so a command can drift or skip part of the check. Opening a repository with a required right should be one step that every command shares. Separately, the warning printed when numbering fails during `add` echoes the library's description raw. It should be shown in visible form, like other library text.

Today `DocCommands::Open`, `Add` and `List` and the repo commands (`Show`, `Rename`, `SetStrategy`, `Backup`, `Delete`) all spell out `s_.Actor()`, then `s_.Repo(...)`, then `s_.Require(repo->id(), repo->name(), right)`. The only thing that varies is the right: Read, Write or Manage. Spreading this around means any extra check tied to opening a repository has to be added everywhere. The store is also starting to keep the file-server password hash, so more may soon need to happen at that point. I'm folding the sequence into one session call, `OpenRepo(id, right)`, which returns the repository once the right has passed.

`OpenRepo` probably resolves the actor itself. So `List` and the repo commands no longer need a bare `s_.Actor()` call. In `Add` I still need the actor record, so I fetch it, but only after the repository is opened. That is fine as long as `OpenRepo` fails the same way `Require` did when the right is missing. I need to confirm it keeps that error. `Open` still calls `s_.Actor()` first and looks up the document before it opens the repository by `docRepoId`, so its order stays the same.

The numbering warning in `Add` prints `doc->ErrDesc()` straight to stderr. I'm passing it through `Output::Visible` so control or odd characters from the library can't garble the terminal.

A test should pin down three things. A user without Write is refused on `add`, and one without Read is refused on `list` and `show`, with the same message as before. A numbering warning whose description holds control characters prints them in visible form.